The shared base class of the song views (Edit Lyrics, Place Lyrics, Adjust Lyrics, Play Final) is still called CViewBase and lives in app/views/CViewBase.h. That name is a leftover prefix style, and it says nothing about what the class is. It should be renamed to a plain descriptive name that matches the newer view classes, and every reference should follow, including the header path. Only the name changes. Behaviour must stay exactly the same, and the whole test suite should build and pass.

The base class owns the mode buttons and the kModeTexts and kModeCommands tables sized by kModeCount. It also owns the green-face property helper HasGreenFace, the application-wide key event filter, and the lazily created Player. Each concrete view derives from it, the frame hands one out through View(), and the tests call its static members directly. The trouble is only the name: CViewBase reads as an odd prefixed placeholder next to PlayFinalView or EditLyricsView. SongView says what these widgets share, since they are all views of the song that switch modes through the same button row.

I'm doing a pure mechanical rename. I'm not using a typedef alias or a forwarding header that keeps the old name working. An alias would leave two names in circulation and the old prefix would linger. The header and source move to SongView.h and SongView.cpp. Every member definition gets requalified, including the constructor, the destructor, eventFilter, OwnsKey, TakeKeyboard, MnemonicButton, CloseView and Player, plus the array bounds that use kModeCount. Each derived view header switches its include and base class. The export command's include changes too, as do the frame's View() return type and any QPointer or raw pointers held in tests. Build files that list the source probably need updating as well. I still need to check that.

In this test file the changes are only qualifications. HasGreenFace on the play button, before play, after pause and after the song runs out, moves to SongView. So does the kModeCount bound in the loop that checks every mode button except the first is disabled while playing. Existing assertions are the check. If the suite compiles and the play, pause and end-of-song checks still pass unchanged, the rename altered nothing in behaviour.